The `ratio` counter that the whole-session benchmark `BM_Run` reports is unstable from one run to the next. It divides the least "with command" time by the least "without command" time, and those two minimums can come from different iterations. So a stall that lasts seconds can land on one side's best run and not the other's, and the ratio drifts. We want a ratio that compares the two sessions under the same machine conditions, so that it is trustworthy across runs. The per-anchor least-time counters should keep their meaning.

Today `BM_Run` alternates each iteration between the session without the command (open, save) and the session with it (open, square, save), flipping which runs first. It times each alone and keeps the smallest of each in `least[0]` and `least[1]`. The manual iteration time is the "with" run, set inside the inner loop. The ratio counter is `least[1] / least[0]`. The two minimums can come from different iterations, so a slow stretch of the machine that spans one iteration can skew one side's floor and not the other. The other benchmark file has the same flaw and is being fixed the same way, with a per-iteration pair ratio and its median.

The fix I want is to keep both timings of each iteration in a small `ns[2]` array. After the pair I record `ns[1] / ns[0]` into a vector, and I report the median of that vector. Both runs in a pair met the machine in nearly the same moment, so a disturbance that lasts seconds hits both sides and mostly cancels out. Taking the median rather than the least of the per-pair ratios keeps one lucky or unlucky pair from deciding the result. I leave the least-time per-anchor counters as they are, because they still describe the fastest run.

Moving `SetIterationTime` after the inner loop, using `ns[1]`, keeps Google Benchmark's time equal to the "with" session. I find the median with `nth_element` at index size/2, which takes the upper middle for an even count. I change the iteration count from 6 to 7 so the count is odd and the median is a real middle pair. I guard the empty vector by reporting 0, although `Iterations(7)` means it is never empty in practice. I need `<vector>` included, and I should check that `<algorithm>` is already there for `nth_element` and `min`. Computing `middle` on an empty vector gives begin, which is harmless, but the dereference has to sit behind the empty check. The comment above the function should describe the new ratio.

A test, or a manual check, should confirm three things. The ratio equals the median of the per-iteration with/without quotients. The iteration time still reflects only the "with" run. And with an odd iteration count, the reported ratio is one of the recorded pair ratios.